When an ID3v2 tag is read, text stored in the legacy single-byte encoding (encoding byte 0, and fields such as URLs that are always in that encoding) is decoded without any say from the caller. Tags written on systems with a different code page come out garbled, and the application cannot fix this for a given file or user setting. Whoever reads a tag should be able to say which code page applies to those legacy bytes, and every frame type built while reading should honour that choice. Unicode-encoded text and binary frames should read exactly as they do now.

Reading a frame goes through ReadFrame, which takes the raw bytes, the remaining length, the tag version and the tag-level unsynchronisation flag. For version 2.2 it either builds a CUnknowFrame for unmapped IDs or renames the header through MapV22FrameID. It then hands off to ConstructFrame, which dispatches on the ID. Raw-format headers become CUnknowFrame. TXXX becomes CUserTextFrame and other T frames become CTextFrame, with TCON run through ConvertGenres afterwards. COMM, APIC, PIC, WXXX and other W frames, POPM, PCNT, USLT, USER and PRIV each get their own class, IPLS becomes CTextFrame, and anything else falls back to CUnknowFrame. Each constructor parses its body at once through ParseFrameBody and the virtual Parse. CUrlLinkFrame, for example, calls DecodeString with TEXT_ENCODING_ANSI and nothing that says which code page that means.

So the cause is simple. No information about the code page reaches the point where bytes become strings. Parsing happens inside the constructors, so I can't set the code page on the frame after it is built without parsing it a second time. A process-wide setting would hide the choice in global state. It would also make two tags read side by side with different code pages interfere with each other. I'd rather pass a const CodePage::CConverter reference down from the caller. It goes into ReadFrame, on into ConstructFrame, into every frame constructor, then into ParseFrameBody, Parse and DecodeString.

I'll pass it to every frame type, not just the ones that hold text. Parse is one virtual with a single signature, and ParseFrameBody is shared, so every override has to accept the converter anyway. CPlayCounterFrame takes it and leaves the parameter unnamed, because a big-endian counter has no text. Binary frames such as CUnknowFrame accept it for the same reason. Frames should only use the converter while they parse and should not keep the reference. I'll check that none of them stores it, because its lifetime belongs to the caller.

There are edge cases in the factory itself. The early return for unmapped version 2.2 IDs must get the converter too, or those frames would be built on a different path. Mapped 2.2 frames go through ConstructFrame under their new ID and pick the converter up there. The TCON genre conversion runs on the already-decoded CTextFrame, so it needs nothing new. Clone stays as it is, since it copies decoded state rather than reparsing bytes. Text in encodings 1 to 3 should not depend on the converter at all, and only encoding-0 text and fields fixed to that encoding should change.

A lot else has to move with this. That means every frame header and source file, and the base CFrame's Parse and ParseFrameBody. It also means the specialised bases such as CTextFrame and CDescribedTextFrame, and DecodeString. The code that reads a whole tag and calls ReadFrame must get a converter from its own caller. Anything else that calls Parse directly, such as code that replaces a frame's data, probably needs one too, and I still need to check those call sites.

Tests should cover several cases. An encoding-0 text frame holding bytes above 0x7F should decode differently under two different converters, and match what each code page expects. A URL frame should follow the converter in the same way. A UTF-16 text frame should give the same result whatever converter is passed. A PCNT frame should keep its counter. A version 2.2 frame that gets mapped, and one that stays unmapped, should both build without error with the converter passed in.